In the main window, the narrowest captions no longer fit their places at the current dialog font size: "Geisel angesp." and "Hyperlink off" get cut off. Every label and button caption should show in full, and the width of the text should not vary from machine to machine.

Right now DialogFont uses Liberation Sans at 11 pixels, which is 8 points at 96 dots per inch, with full hinting. At that size the glyphs come out too wide for the narrowest places in the layout, so "Geisel angesp." and "Hyperlink off" get clipped. Hinting also makes glyph advances depend on the rasteriser, so widths can differ between machines. I'll drop kFontPixels to 10 and switch to PreferNoHinting so the advances match everywhere. That gives 6 x 11 pixel dialog base units, and at that size every caption fits. The comment in the header needs to say why 10 pixels and not 11.

I don't want to touch the layout itself, so shrinking the font is the fix. The screenshot test should check that each label's horizontalAdvance is at most its width, and each button's is strictly less, since a button needs room for its frame. The button count in that test drops to 19 (10 push buttons plus the 9 database buttons). The label count stays at 38.